The command-line tool runs the distance and angle calculations by building a fake in-memory window. It flips option buttons, types entries into numbered text boxes, presses the command, then reads the results back out of other numbered boxes and the message list. That ties the tool to the window's control names and layout, even though it only needs the calculation. The tool should pass its parsed arguments straight to the calculation and print what comes back. The result text on standard output, message text on standard error and exit codes must stay exactly as they are now.

Today runCommand in the CLI builds an InMemoryWindow. It selects Option1, Option3 and Option5 according to whether each of the three points is not in seconds, and copies request.entries into Text1 through Text6. It then calls runDistanceCommand or runAngleCommand and prints every recorded message to standard error. A non-Completed outcome gives exit code 1. On success it prints Text7, a tab and Text8 for distance, or Text9 for angle. The only real work is the calculation. Everything else is mapping onto widget identities, kept in kEntryBoxes and kMinutesOptions, which have to match the window's wiring.

The calculation is moving behind calculator/calculation.h. That header offers calculateDistance and calculateAngle, which take a CalculatorInput of three point entries, each with latitude and longitude text and an EntryMode. They return a variant of either a Message or the result texts, DistanceTexts or AngleText. The Qt window and the benchmark switch to the same entry points, so the CLI should use them too. I could keep the in-memory window as an adapter, but then the CLI would still depend on the window's box numbering for nothing. The parser will produce request.input in the new shape, so runCommand shrinks to a std::visit. Three printed overloads handle the outcomes: a Message goes to standard error with exit 1, distance prints kilometres, a tab and nautical miles, and angle prints degrees. The includes change to the new prefixed paths, plus variant. InMemoryWindow, TextBox, OptionButton and the two tables go away.

One behaviour difference needs a look. The old code printed every message in the window's list. The new one prints the single Message in the variant. If a command could ever show a message and still complete, that output would now be lost. It probably never did, since the benchmark treated any message as a failure, but I want to confirm it. The usage path and kExitUsage stay as they are.

cli_arguments must now fill request.input, with Minutes or Seconds per point in place of the seconds flags and the entries array. Its parser tests have to follow that change. The CLI tests should fix the exact stdout line for a distance run, including the tab. They should also fix the angle line, the stderr text and exit 1 for a bad entry, and exit 2 with the usage summary for malformed arguments, so output stays byte-for-byte what the window shows.